The package record is gaining a layout field and an unpacked size. A launcher or package built with the earlier, shorter record currently just looks like "not a package" or a launcher with no record. Builders and the inspector should recognize an older-layout record and say so plainly. A record that is still unwritten should only count as built-in if the new fields hold their defaults.

FindRecordMagic today always searches for STRATA_PACKAGE_RECORD_MAGIC, because it fixes `magic` to that inside the body. The record is growing a layout field and an unpacked size, so the new magic will differ from the first layout's. An older launcher or package then yields no offsets, and callers report "holds no package record," which misleads users. I'll make the magic a trailing parameter that defaults to the current one, so existing callers keep their behaviour. I'll also add FirstLayoutMagic, which returns the first layout's 16 bytes: "StrataPkgRecord" plus a NUL. The inspector and builder can then run a second search when the first finds nothing, and name the older layout. I build that string from pieces at run time so this program never carries the old magic whole, where an older builder scanning it might take it for its own record.

HoldsBuiltInValues decides whether a record is still the untouched built-in one. It must also check that layout equals kPackageRecordLayout and that unpackedSize is 0, matching the new initializer of g_packageRecord. Tests should pin down three things: an old-layout file is reported as such rather than as "not a package"; the default magic still finds current records; and a record whose layout or unpacked size differs is not taken as built-in.